When one of the golden-frame checks in the duel preview tests fails (the weather storm cycle and the boss duel frames), all you get is two large numbers that differ. The frame itself is gone, because the run wrote it into a scratch folder, so nobody can see what actually changed on screen. A frame that is missing or unreadable also just looks like a wrong hash. A failing check should keep a copy of the offending frame and name it in the message, and a missing frame should be reported as missing. The other preview and pose-sheet tests should behave the same way.

Today the `DuelPreviewRun` fixture has a `frame_hash` helper. It reads a BMP under `dir_` through `test::bmp_pixel_hash` and turns a missing result into 0 with `value_or(0)`. The weather and boss tests then compare that number with a pinned golden using `EXPECT_EQ`. A regression therefore prints two decimal integers and nothing else. A frame that was never written, or is not a readable BMP, prints 0 against the golden, which reads like a pixel change rather than a missing file. The frames sit under `dir_`, which is probably a scratch folder, so after the run the evidence is gone.

I want the check itself to carry the evidence. The golden-hash header is the natural home. It gets `bmp_is_golden`, which takes a `std::filesystem::path` and the golden value and returns a `::testing::AssertionResult`. When the file has no hash, it fails with "no 384 x 256 BMP at" plus the path. Otherwise it hands the path, the hash, the golden, a failure path and a keep callback to `golden_verdict` from `golden_file.hpp`. The callback copies the BMP out with `overwrite_existing` and reports failure through an `error_code` instead of throwing. Copying beats decoding and re-saving because the game already wrote a BMP, and the kept copy stays byte for byte what the game produced. I still need to check how `golden_verdict` words a failed keep.

In this file I replace `frame_hash` with an `is_golden` member that forwards `dir_ / path` to the shared helper, and turn each comparison into `EXPECT_TRUE(is_golden(...))`. The golden numbers and the comments (warning, flash, strike, wave and so on) stay exactly as they are; only the way they are checked changes. Keeping a fixture method means the test bodies still read as a list of relative paths and values.

The label is the parent folder's name, a dash, then the file name. So "weather-room-28-036.bmp" and "boss-frame-0034.bmp" cannot collide, and the extension comes through without adding one. Two different tests that check files of the same name in same-named folders would overwrite each other's kept copy. That seems acceptable for a debugging aid, though it is worth keeping in mind. Since `EXPECT_TRUE` continues past a failure, several frames can be kept from one run.

The same treatment goes to the other callers. `RunFolder` gains a matching member for the death, hoist, snorkel and snapshot tests. The title and ending tests, and the campaign loop with its hand-written `SCOPED_TRACE` and hex message, call the helper directly. The pose sheet compares an in-memory `Framebuffer` rather than a file, so it needs a sibling, `frame_is_golden`, that saves the frame with `save_bmp` and takes an explicit label. The goldens themselves must keep passing unchanged. A quick local run with one golden deliberately altered would confirm that the message names the kept file and that the file really lands where the message says.